The fusion code keeps its own copies of small helpers: a hand-written bit_count that repeats one the velloran library already provides, and a tile-fit check on device gate records next to check_plan that probably nothing calls anymore. I want one shared definition and no dead code, so host and device builds cannot drift apart.

Today record_fits_tile accepts a DeviceMatrixGate only if its target lies in [0, k). For a swap, target2 must also be local and differ from target. The control mask may have no bits at or above k, the control value may set nothing outside the mask, and no control may overlap a target. Before deleting it I will grep the project for callers. I expect none, so it is probably dead. Any leftover caller would fail to build, not quietly misbehave. check_plan and active_mask_of stay as they are.

In the fusion namespace, bit_count is a SWAR popcount written without builtins so both builds can share it. I replace it with a using-declaration for velloran::bit_count rather than keeping two copies. I still need to confirm that the velloran version is marked for host and device and returns the same type. A test should check bit_count on 0, all ones, a single high bit and mixed patterns on both host and device. The existing check_plan tests should pass unchanged.